The LinuxSystemInfo tests pin more than anything depends on. They check that the host kernel has a nonzero major version and the exact version word for particular kernel strings. They are also split into two tests and carry one more locale variant than they need. Any rework of the version encoding then breaks tests without breaking a caller. The tests should check only what callers rely on and say why that matters.

The only consumer I know of for VersionWord is the port dialog. It chooses its NT-family help text by whether the top bit is clear, so the guarantee worth testing is that a Linux build always sets 0x80000000. The current test goes further. It asserts the host's kernel major is above zero, which is a fact about the machine running the tests rather than our code. It also fixes how "6.1.0-18-amd64" and an oversized "300.999.1" pack into the low bits, which nothing reads. I keep the top-bit check and the "junk" fallback to exactly 0x80000000, because an unparsable string must still land in the non-NT family. The rest goes, and a comment records why the top bit is what counts.

I fold the locale mapping into the same test as a second guarantee of the same class, in line with the other trimmed suites. I drop the Austrian German case as one variant more than needed. The remaining table still covers the languages that choose the lenient conversions' decimal character, plus the two English territories as a variant pair. The per-case Windows language IDs stay exactly as pinned.